The wildcard pattern class only matches text itself; other code cannot see how a pattern was compiled. We want to hand the same pattern to another matching engine, for example a database or regex backend, so its parsed form needs to be readable from outside without reparsing the pattern string.

Today the pattern class keeps its compiled form private. That form is the Token struct, with kinds Char, AnyOne, Digit, Set and Star, plus the m_tokens vector and the m_entries SetEntry storage, which a Set token indexes through its first and last fields. Outside code only gets literalPrefix() and isLiteral(). Anything that wants to spell the pattern in another engine's syntax would have to parse the pattern string a second time, and that parser could easily disagree with this one on edge cases.

I will make Token public. I will add a read-only tokens() accessor and setBegin/setEnd, which return pointers into m_entries for one Set token. I will also make inSet public. addToken and matchesOne stay private, so callers can read the compiled pattern but never change it. Handing back pointers is cheaper than copying the ranges out. One catch is that the caller still has to apply the set's negation, because inSet deliberately ignores it. Tests should check that a pattern holding every token kind, including a negated set, round-trips to the same token sequence and set ranges.